Opening an image whose file name is not valid UTF-8 fails today: the viewer reports that the file does not exist, or cannot open it, even though it is on disk. Every existing file should open by its real on-disk name, whatever bytes that name holds. Such names are common on older disks and archives.

Today openImageFile checks the path with QFileInfo, using exists() and isDir(), and then calls ::open on QFile::encodeName(path). Both go through Qt's conversion between QString and the locale encoding. A name that arrived as non-UTF-8 bytes probably does not come back out as the same bytes, so the existence check fails and we return "The file does not exist". I want the check and the open to work on the name's own bytes. The project's FileNames helpers appear to do this elsewhere: InfoOfPath, following links, gives a type, and NativeName gives the bytes to pass to ::open. Startup and the scan plan are moving to the same helpers, so this keeps the paths consistent. The folder test stays a check on the type. The non-blocking open and the later check of what was actually opened stay as they are.

A missing path or a dangling link now yields no info and keeps the same "does not exist" message. A test should open a file named with Latin-1 bytes such as "caf\xe9" and confirm it decodes. It should also confirm that a folder with such a name still gets the folder error.